A course session placed in the edit zone is keyed at whatever the sound page happens to be set to, with the reception conditions' effective speed, so the course has no speeds of its own. The estimated session length is computed the same way. Learners following a Koch-style course expect a fixed character speed with a slower effective (Farnsworth) speed, chosen in the course. Course sessions should be generated, exported and recorded in copy checks at the course's character and effective speeds, and session lengths should be estimated at those speeds. Once the user replaces the zone's text, rendering should go back to the normal settings.

Today `buildCourse` sizes a session by calling `reception::keyedMarks` with `sound->keyingParameters()`, the unit duration derived from them, and `renderConditions(false).effectiveWpm`. `buildCopyCheck` takes the speed, spacing and noise it records from the same two sources. `startCourseSession` inserts the text, tells the copy check and forgets everything else about the session, because `sessionReady` only passes text, mask, play and the tag. So nothing downstream can know the speeds the course asked for. That is the root cause.

I want the course window to emit one session object, `practice::ui::CourseSession`, that carries the text, flags, tag, speeds and an optional introduction. I'll keep a copy in `courseSession_`, replacing its text with what the zone actually holds after insertion, so later comparisons match exactly. A single `zoneRender()` then decides how the zone is rendered. It normally returns the sound page's parameters and the conditions. When the zone still equals the stored session text, it overrides them with `speedPosition` set to 6 times the character WPM, the PARIS reference word, and the effective WPM, with spacing factor 1 when effective is below character speed and no effective override otherwise. It also prefixes any introduction. Generate, export and the copy check's condition record all go through it, so they cannot drift apart.

An alternative is to push the course speeds into the sound page when a session starts. I reject it because it would overwrite the user's settings and leave them wrong after the session. Comparing zone text instead keeps the override scoped: any edit by the user ends it naturally. The length estimate no longer needs the sound page either. It becomes `practice::courseSeconds(text, morseTable_, courseWindow->speeds())`, so the minute target reflects the course's own speeds. Live rendering keeps `sound->keyingParameters()`. The course window also gets a callback into `copyCheck->correct`, probably so it can score a copy itself.

Edge cases to watch:
- The header needs `<memory>`, a forward declaration of `CourseSession`, and the `KeyingParameters` include.
- The command-line lesson tool should accept `--effective` alongside an integer `--wpm` in the `CourseSpeeds` bounds.
- Effective speed equal to character speed must clear the conditions' effective WPM rather than set it.

Tests should pin down several things:
- `zoneRender` returns the plain settings when there is no session or the zone was edited.
- It returns the course parameters when the zone is untouched.
- The spacing factor and effective WPM are handled correctly on both sides of the effective-versus-character comparison.
- `courseSeconds` agrees with the rendered length.